When the program folder lies somewhere an ordinary user may not write, such as under "Program Files", startup runs on and fails part-way through. Worse, Windows then quietly redirects Lexaro's writes into the user's VirtualStore, and Lexaro reads those copies instead of the files we swap in, so the wrong profile's data is used. The program should say plainly, before touching anything, that the folder is not writable. When redirected copies exist, it should refuse to start a profile, or offer to move them into the profile that owns the live files, and then save the interrupted session as usual.

Today the hostile-installation tests cover things like a write-protected profile list and profile folders linked into each other. None of them covers a program folder the user may not write in, or Windows' VirtualStore. The fake platform is getting a `folderWriteDenied` switch and a `localAppData` path. The fixture's `start()` is getting the same write-denial check that `main()` runs before the lock is taken. What I still need is test rows that pin down what the user is told and what is left untouched.

The cause is Windows itself. For an old program writing into a protected folder, the system redirects the write to `LOCALAPPDATA\VirtualStore` plus the folder's path without its drive. From then on that program reads the redirected copy. If `ro.vwi` or `recent.vwi` sit there, every swap we make in the real folder is invisible to Lexaro. I ask the platform for the VirtualStore location through `virtualStore()` and do not build it in the startup code. That keeps the Windows-specific layout in one place, and the fake can point it at a temporary folder. A probe that actually wrote into the folder would defeat the whole point, which is touching nothing first.

For the fixture I need a `redirected(name)` helper that lays a copy out the way Windows does. It takes the absolute program-folder path, strips a leading drive (`X:`) when one is there, and appends it under `elsewhere/VirtualStore`. On Linux there is no drive, so the path is used whole. `redirect()` sets `localAppData`, writes a recognisable "redirected <name>" body into both copies, and can optionally write a `tuvano.session` saying the live files belong to Anna's profile 2000000. `expectRedirectedKept()` checks that both copies still exist with their bodies intact.

The rows to add are these. First, a folder write denied: the text names "Program Files" and the Ändra permission, says nothing has changed, and contains the native folder path. No forms are ever built, and every file and folder stays as it was. Second, redirected copies with no session owner: startup stops, listing "ro.vwi, recent.vwi" and the VirtualStore path and telling the user to move them out. Third, the same copies while the host runs: startup stops with the running message and the copies stay. Fourth, the user answers No to moving them into Anna's profile: the copies stay, and the box must use `YesNoDefaultNo`, so a careless Enter moves nothing. All four of these rows carry the final flag set to false, the same way they end startup early.

The fifth row is the one that changes things. When the user answers Yes twice, both copies land in `profiles/2000000` and over the live files in the folder, and the VirtualStore copies are gone. Both answers are used up, the "sparades aldrig i profilen" recovery of the cut-short session follows as usual, and `cmdGo` ends enabled. Profiles 1000000 and 3000000 must stay untouched. This row leaves off the final flag, unlike the four stopping rows.

On the production side, `FolderCheck` still needs writing for the denial text, along with the VirtualStore detection and the move. `FolderAccess` still needs the real Windows checks. `main()` must wait for fonts before a fatal box. While in the test file, I also want to wrap the long `told` assertion so it reads cleanly.